When a project saves its listing over an existing file that is longer than the new listing, the result can be left with stale bytes from the old file at the end. The saved file should contain exactly the new listing and nothing else. Saving to a device such as /dev/null must still work and exit with code 0.

The save step probably writes the listing into the target path without making sure the file ends where the new content ends, so a shorter listing leaves the old tail behind. Cutting the file to the written length fixes regular files. But a save target can be a device, which has no length to cut. Making the cut a hard failure would break anyone who sends a listing to /dev/null or a similar sink. So the cut has to apply to regular files only, or its failure has to be tolerated when the target is not a regular file. The other choice is to remove and recreate the file. I would rather avoid that, because it changes the identity of the target and would not work for devices at all. That still needs a look against how the writer opens its output.

The existing golden test, FixedTreeThroughEveryVariable, is the right place to pin the first case. Before each run, I seed every project's .html output with 100000 'G' bytes. The byte-for-byte comparison against the expected listing then catches any leftover tail. A separate test, ListingIntoADeviceSucceeds, saves to /dev/null. It expects exit code 0 and prints stdout and stderr on failure so the cause is visible.